The qolt command line can only list, inspect, play, scan or load a recording. There is no way to run a written test plan of steps, to generate a standard frequency-response plan, or to analyse a device's recording of such a run against limits. Users need `run PLAN.json`, `plan frequency-response` and `analyze RECORDING` so that a whole test can be scripted and checked without manual work.

The Command enum in this header stops at Load, and Options holds only fields for the existing commands. The three new commands each take a positional document: a plan file for run, the kind of plan for plan, a recording for analyze. I will add one `document` string and not three fields, because only one is ever set. The rest of the new state goes in as optionals: result, report, output, signalLabel, reference, settle, minDb, maxDb and cycles. Points is a vector of doubles. Leaving them unset lets the command code apply its own defaults, such as 10 Hz for the reference. The parser's option table already gates options by a command mask. The new commands need their own mask bits. kAll stays the set of commands that talk to an instrument, so plan and analyze do not accept --port or --virtual.

The help text wants to list each command's options. So I will declare OptionsOf(Command), which returns each option's name and value form, with null for a flag. That way help and errors can come from the table and stay in step with it. main still needs to dispatch the new commands to the plan command code. Tests should check that --json is accepted by plan and analyze but --virtual is not. They should also check that --result rejects a file not ending in .json, and that OptionsOf(Plan) includes --amplitude.